The album has no place for the movies camcorders and compact cameras write. Today .mts, .m2ts, .avi and .mkv files are treated as other files, with no poster, no length and no place among the day's videos. They should be filed as movies. Each should show a poster made from its frames. Because a browser cannot play these formats, each should then be offered as a file to open. A related gap: when a Live Photo's photo turns out not to be a picture, its paired movie disappears from the album altogether. That movie should come back as an item of its own.

Right now AlbumFileKindOf maps only .mp4, .ogv, .webm and .mov to kVideo. Everything a camcorder writes falls through to kOther, and the build treats it as a file without preview. The poster code goes through FFmpeg, which reads these containers by their bytes, so adding the four extensions to the kind table is enough to get posters made. The new MPEG-TS and AVI rows in the poster test probably confirm this. But kVideo has so far implied "the page can embed a player". That no longer holds, so I need a separate test for "a browser plays this by itself". I'll add BrowserPlaysMovie, which is true only for the original four extensions, and keep the kind meaning "decoded as a movie".

That distinction matters in two places. In ThumbnailOf, a video currently always returns true, even when no poster was made. For a browser-playable movie that is fine, because the player is still there. For an .mts with no poster it would leave an item with nothing to show. So a video counts as shown only if it has a poster or the browser plays it. The other place is JoinLivePhotos. A photo paired with an .mkv of the same name should not swallow it, because the photo's viewer plays the joined movie in a browser. So only browser-playable movies join. The comment on the width field also changes, to say the dimensions are as shown standing up, which is presumably what the poster path already produces for the rotated phone clips.

The second problem comes from JoinLivePhotos calling RemoveFiles on joined movies. If the photo later fails to decode in MakeAlbumThumbnails, the photo becomes a file without preview and the movie is simply gone. I could delay joining until after the pictures are checked, but the join runs before thumbnails and the order of work depends on it. Instead the model keeps joined movies aside, in a map from path to the file plus the day it was filed under. BringBack then re-adds the movie through Add with that date. I capture the path before moving the file into the map, since the move empties it. In SetAside I rebuild the SYSTEMTIME from year, month and day. Any time of day the model needs should come from the file's captureTime, but I still need to check that Add does not rely on other date fields.

In the build, every photo that proves no picture hands over its liveMovie path and has liveMovie cleared. Once the loop finishes, the movies are brought back. Because Add may grow and reallocate a day's vector, I put all of them back first and only then collect their pointers from Files(). Then I add them to the progress total and make their posters in parallel. A path that was never set aside makes BringBack return false and is skipped. Sort order afterwards still needs checking.

Tests should pin down several things. Posters of .m2ts and .avi clips should match FFmpeg's frames and keep their length. A Live Photo with an .mkv partner should stay two items. A broken photo should give its .mov back as an item of its own with its poster.